The manufacturing order window handles processing orders (代工) and subcontract orders (託工), but there is no production order (製令). A factory making goods in-house needs one. It should be raised for a production department in place of a customer, with a person responsible and an expected completion date. It should show no money, yet still price its lines from the most recent earlier production order, or from cost when there is none. Its components should show unit and cost, with cost visible only to users who hold the cost right. The order should open from the main menu under its own rights code.

Today the manufacturing order window is built around a party. Its header has a customer field, contact and delivery addresses, currency and tax kind. Its lines carry list price, discount, price and amounts, and its component grid lists only product number, name and quantity. That layout is right for processing and subcontract orders. An in-house production order has no counterparty, though. Its only meaningful header data are the department doing the work, who is responsible, when it should finish, and a remark. The bill explosion and the progress tabs should still behave as they do on the other kinds.

I add the production order as a third kind of the same window rather than as a separate editor. The shared editor suite then covers it the way it covers the other two, under form name indus_3. The kind gets a flag for a production department. When the window is built it rearranges the header. It keeps the first two grid rows (project code, date, number, saved-by) and hides everything below. In their place it puts a department lookup over the company's catlog rows of type 'part', the salesperson box relabelled as the person responsible, the approver fields, the completion date, the tax rate and a memo. I reshape the existing grid so the kept controls stay bound to the same header fields. Building a second header layout would duplicate that binding. The currency, tax kind, open state and rate stay as defaults even though they are hidden, so the record saves in the same shape as the other kinds.

Saving needs a department where the other kinds need a party. With none chosen the window refuses with "生產部門不可以為空!" under "資料錯誤" and stays in Add mode. The row stores stock_part with an empty stock_ip on the header and lines. The shared suite's own test of refusing to save without a party must learn that branch. Its stored documents must also carry a department, which its helper supplies only for this kind.

Pricing differs too. A product's price comes from the latest earlier production order of that product, whatever department it was made for, converted to the order's rate. It is not taken from the product's level price, and processing-order history does not count. A product never made is priced at its cost. Amounts and totals on this kind are kept in single precision. I want a test pinned to the boundary: 16,777,217 entered as a price gives an amount of 16,777,216 on the production order, while a processing order keeps the exact value.

The components grid gains a read-only unit column and a cost column whose visibility follows main_u_cost. Loading the bill fills both, with the cost rounded through the price format. One edge case: a component row posted without a product number is dropped as soon as it is stored on the production order. The other kinds keep such a row until their components are saved, and a test should show both behaviours.

Finally, the main menu gets an entry N203, "生產&製令單", under rights code P03. The test triggers it with a rights row that has no cost right. It checks that main_u_prog becomes P03, that the indus_3 window opens as the 製令 kind, and that its component grid hides the cost column. The first test of the new kind pins the layout: which controls are hidden and which are shown, the "預計完工" label, the missing remarks tab, the hidden money columns, and a department list holding only the company's production departments.